The check for cut text misses the guarantee table's column headings. Only the window-stillness check looks at them, and only against the whole window. A heading that runs past its own label is not painted, yet every check passes. Every cut-text check should report such a heading.

Right now `TextoCortado` only understands ordinary widgets such as `QLabel`. The heading case lives in a separate `Cortado` helper in the stillness-check code. That helper tests each `CajaEncabezado(i)` against `parentWidget()->rect()`, so a heading box can stick out of the `EncabezadoColumnas` label and still count as fine, as long as it stays inside the parent. The label paints nothing outside itself, so that check is the wrong one. Other callers that go through `TextoCortado` never see the headings at all.

My plan is to move the heading case into `TextoCortado` itself. Each non-empty heading box will be compared with the label's own `geometry()`. This assumes `CajaEncabezado` is in parent coordinates, which is probably true, since the old check compared it with the parent's rect. Empty boxes are still skipped. The message should name the heading, its box and the label's box. `ResultadoGarantias.h` then moves to the file that holds `TextoCortado`. `Cortado` goes away, and the stillness check calls `TextoCortado` directly. A test should pin down that a heading drawn partly beyond the label's edge is reported, even when it is still inside the window.